Profile cutting only accepts std::vector<double>. Callers that hold samples in reusable read buffers (a mission's variables run to tens of megabytes each) must copy them into fresh vectors before they can split a file into profiles. The three profile-cutting functions should take any contiguous run of doubles, without copying and without changing results.

Today profiles_by_number, profiles_of_dive and profiles_at_turns take const std::vector<double>&, and the helper time_order in the implementation does too. The file-reading code is moving to per-file buffers of type NcDoubles that are reused from variable to variable instead of allocating a new vector on every read. Those buffers are probably not std::vector<double>, so the current signatures would force a copy per call. Taking std::span<const double> by value accepts a vector or such a buffer without a copy, as long as the buffer is contiguous. I still need to confirm that for NcDoubles. A templated overload would also avoid the copy, but it drags the bodies into the header.

The bodies only use size(), indexing and iteration, so they compile unchanged against a span. The header needs <span>. The default turn_dbar of 10.0 stays. A test should check that passing a vector and passing a span over the same data give identical profiles. It should also cover an empty input, which is an empty span, NaN pressures in profiles_of_dive, and NaN times in profiles_at_turns.